The remote post route that lets a token holder set a component's content passes the request's "key" straight through as the name of an event on the program's own event bus. Any name is accepted, so an outside program can fire events meant only for the program's internal listeners, not just component content updates. The route should only accept a key that names the content event of a component in the view currently shown. Any other key should be refused with a clear "组件不存在" answer and no event sent.

Today qovPostHandler reads "data" and refuses it when empty. It then reads "key" and emits an event under that exact name, carrying key, data and comtype. Nothing checks the name. The handler's job is to set component content, and those events are named "qov" followed by the component's id. A caller can still choose any other name, and that name reaches whatever the front end listens for.

I want to check that the key has that shape and that the id belongs to something really on screen. The shape test is cheap. The key must start with the "qov" prefix, and the rest must be exactly kComponentIdBytes long, the same 21 the file already uses for ids. For membership, App's Fields().displaycompo holds the shown view as JSON text, which UIEmitComponentsData writes. It is an array of pages, each an object with a "components" array, and components can hold their own "components" to any depth. So I walk them recursively and compare each string "id". I parse with exceptions turned off and treat anything that is not an array as "no such component". An empty or malformed store then refuses the request rather than throwing out of a request handler. A non-object entry is skipped, and a non-string id is ignored. I check the shape before parsing, so a wrong prefix or length never costs a parse. I put the check after the empty-data refusal, so that answer stays as it is, and before Emit, so a refused request sends nothing.

An allowlist of event names would be simpler, but it cannot know component ids, which change with the view. Checking the prefix alone would still let through ids that are not shown.

RemoteForm::Value now returns a const reference so large pushed data is not copied. In qovDevPostHandler's sheet branch I bind data as a const reference to match. The form outlives that use there.

Tests should cover several cases. A shown top-level id and a nested id should both be accepted and emitted. An unknown id of the right length, a wrong prefix, a short or long id, and a malformed or empty displaycompo should each answer "组件不存在" and emit nothing. Empty data should still get kNeedData first.